In CopyAscii, the 8-to-16-byte path and the 4-to-7-byte path are two near-identical copies of the same overlapping head-and-tail word copy with a high-bit check. They differ only in word width and mask. Any fix or tweak has to be made twice and can drift between the two. I want one shared piece of logic used for both widths, with the same behaviour and speed as now, so the small-text fast path is easier to maintain.

Right now CopyAscii handles lengths from 4 up to the call-free limit with two blocks. For length of at least 8 it loads a uint64_t from the start and one ending at the last byte, stores both, and tests their OR against 0x8080808080808080ULL. For length of at least 4 it does the same with uint32_t and 0x80808080u. When the length is below twice the word size, the two words overlap, so every byte is covered exactly once or twice. The overlap is harmless because the tail store rewrites the same bytes.

I want a small template over the word type that does the load, store and mask. Then each branch becomes a one-line call with uint64_t or uint32_t. One mask constant fits both widths: the 64-bit pattern cast to Word truncates to 0x80808080 for uint32_t, so I keep one literal and static_cast it rather than add a per-type constant or trait. Its precondition is that the length runs from sizeof(Word) to twice that. I put this in the comment because nothing checks it. The callers already guarantee it through the branch order. The template stays inline in the header, so the compiler should produce the same code as the hand-written blocks. This matters because this is a hot path for short texts.

Behaviour must not change. A test should go through CopyAscii at the edges of each band: 4, 7, 8 and 16 bytes, plus every length in between. For each, it checks the copied bytes match. It also checks the result is false when a byte at or above 0x80 sits at the first position, the last, or only in the overlap. The 0-to-3 and long paths are untouched, but they are worth keeping in the same sweep.